With the language set to English (LCID 9), the SureBet rating note comes out as little more than the number, for example "7,44%\n". With a zero value it is an empty line. The note of a stake move is just "27,5%". Every other text that is numbered but has no English wording also comes out blank or stays in Italian. English users should get full English sentences around the same number, formatted the same way as in Italian, so the screens read properly.

Today sure::Nota and sure::Campi_Spostamento build their notes from numbered texts. In English those texts have no wording, so only the number survives. Nota(2.44) gives "2,44%\n", Nota(0) gives "\n", Nota(-5) gives "-5%\n", and the stake-move note for B gives "27,5%". In Italian the same calls produce full sentences, such as "L'utile della quota B è 27,5%". The cause is probably missing English entries in the text table rather than logic in Nota. So I want to fill in the English entries and not special-case the language in the code. That way the layout stays identical in both languages. The number keeps its comma decimal and its "%". The line break sits in the same place. The negative case keeps its double space before "-5%". Forcing English number formatting would break that parity, which I don't want.

The same gap shows up elsewhere: FormBet captions and the odds-above-one messages, ScontriNew headings and comments, FormRisultati grid headings, PronosticiEngine comments such as text 2110, and the Form1 Schedina labels. Those tests change alongside. The SureTest cases should pin the exact English strings for a small profit, an excellent profit, zero and a loss. They should also pin the stake-move text "The profit of odd B is 27,5%". That way a missing entry or a changed format fails loudly instead of quietly giving just the number.